Several things around skins and files only work within a single run, or not at all. A skin picked with "Load Skin" from a folder of the user's own is gone at the next start. A stored skin that no longer exists stops the console from starting instead of falling back to the default. Double-clicking a .fdn file while the console runs does not load it into the running window. A console run from the build tree may register the .fdn type under the packaged desktop entry's name. Each of these should behave correctly, and end-to-end tests on a real display should hold that in place.

The end-to-end suite drives a real console under an X session. It clicks the close and minimize buttons, which are placed relative to the window's right edge, and it checks the registry store and the rendered face. It has no way to reach the options menu yet. Nothing in it covers skin persistence across restarts, a second launch with a file argument, the desktop registration, or a stored skin that has gone missing. Startup now searches the user's skin folder first. A stored skin that is missing or unusable gives way to Default.bmp with a notice, where the unit tests used to expect a SkinNotLoadable refusal. These behaviours cross process boundaries, and only the real window can show them.

For the skin round trip I need a way into the menu. I'll add an options-button offset alongside the close and minimize ones, click it, and press Up once to land on "Load Skin", the menu's last item. The dialog is titled "Open", so I'll wait for it, type the scratch path into it, and confirm. Before closing, the face has to change, which I check with GrabUntilChanged against the earlier grab. After the close button the console must exit, and Cool.bmp must now sit in the user's data folder under faderon/Skins. That copy is the real point: the program can only find the skin again if it kept it. For the second start I compare the window against a headless RenderConsole of the chosen skin, after resetting the embedded card so the meters match. This needs HeadlessRender, and it also needs the VRX_DRIVER environment variable set to embedded.

For the file-open case I build a settings record with every strip shown (DefaultStripWidths), write it with WriteSettings into a scratch .fdn, and launch a second faderon with that file. The second process has to hand the file over and exit with code 0. The first window then widens from its first-start width of 720 to 1128. Polling is unavoidable, so I check every 100 ms for up to 100 tries, and I assert the first-start width up front so the change cannot be confused with a state that was already there. The SettingsFile header comes in for this.

The desktop-entry test is plain. Once the console window exists, faderon-build-tree.desktop must be in the applications folder under the data home, and faderon.desktop must not. A build tree must never overwrite what a package installs.

For the missing skin I store "Gone.bmp" through TRegistry under HKEY_LOCAL_MACHINE at kLastStateKey, since that is how the console reads it. The notice comes before the main window, so I wait for a window of the console's process id, press Return on it, and only then expect the console window. The notice text should also reach stderr. I compare it against SkinFallbackMessage("Gone.bmp") from Startup.h rather than repeating the wording, so the test does not drift if the text changes. The wait for ready read is bounded at 2000 ms.

Each test begins by skipping when no display is available, as the existing ones do. The tests that depend on the strip layout first store all strips as shown, so the skin comparisons are not affected by a first-start layout.